On Windows the updater takes file names from the server that Windows treats differently from Linux. Letter case does not separate names there, so a listed "UPDATE_MANIFEST.LST" or "Tmp/x" gets past the check that keeps the updater's own files and folders from being written. Names that Windows reads as a drive, a stream or a device, or that it cannot hold, are also accepted. Both should be refused on Windows, while Linux behaviour stays as it is.

Today file_name_is_safe only refuses a name with a ".." step, a name that is nothing but separators, and a name whose last step is empty or ".". It splits steps at both "/" and "\". is_own_file compares a recorded name against own_files with strcmp, and is_at_or_below compares against own_folders with strncmp. Those comparisons are exact, which matches Linux. On Windows a name that differs only in letter case opens the same file, so the guard is easy to miss. Steps such as "c:x", "a:stream", "con" or "nul.txt" also pass the current step rules, yet Windows gives them another meaning or cannot store them.

I want one platform constant, lumo_file_names_follow_windows_rules, declared next to lumo_file_status and defined as 1 in the Windows file system source and 0 in the Linux one. A plain const int instead of #ifdef in this file means both branches keep compiling everywhere. When the constant is set, file_name_is_safe first asks the Windows name check in manifest/windows_names.h and refuses anything it rejects. I still need to confirm that this check covers drive, stream, device and trailing-character cases for every step. The name comparisons go through a single helper, same_name_start, which uses strncasecmp under Windows rules and strncmp otherwise. For is_own_file I pass strlen(own) + 1 so the terminating NUL is compared too, which keeps that test a whole-name match. strncasecmp only folds ASCII, but the own names are ASCII. I still need to check that strncasecmp is available in the Windows build.

Tests should show that with Windows rules, differently cased own files and names below own folders count as own, and that device, drive and stream steps are refused. With Linux rules, the same names should behave exactly as they do now.